The MCP endpoint's TCP listener should not let any other socket bind the same address while it is listening. On Windows, the address-reuse option lets another program bind the same port and take the endpoint's connections. On other systems the option is needed so a restart can rebind while old connections linger. The listener should stay exclusive on every platform, and restart should keep working.

The endpoint probably opens its acceptor the Boost way, by constructing it with an endpoint. That sets reuse_address to true on every platform. On POSIX this is what we want: it lets a restart bind while earlier connections sit in TIME_WAIT, and it still refuses a second active listener. On Windows, SO_REUSEADDR means something else: another process that also asks for reuse can bind the same address and receive connections meant for us. So I'm moving listener creation into its own function, open_mcp_listener, which takes the io context and a port. It opens, configures and binds the acceptor explicitly and sets reuse_address only when not on Windows. A separate function also gives a test something to exercise directly without starting the whole endpoint. The endpoint start path then has to use it, and the existing "in use by another program" error and the same-port restart behaviour still need to hold.

The test opens a listener on port 0, so the system picks a free port, and reads back reuse_address. It expects false on Windows and true elsewhere. It then creates a second acceptor with reuse_address(true) and binds it to the listener's local_endpoint. That bind must fail on every platform, because that is the outcome users care about.